Switching back and forth between a movie window and a person window rebuilds the main menu bar each time, and the old menus seem to pile up under it. Over a long session this leaks menus. Each switch should leave exactly one set of menus behind.

Today CMainFrame::BuildMenuBar records the menu id, calls clear() on the QMenuBar and builds fresh menus from MenuTable. clear() only drops the actions. The QMenu objects it created were parented to the bar, so they stay alive as its children. Activating a different document kind's frame triggers a rebuild, so every switch adds another set. The fix is to delete each action's menu before clearing. I could delete them right away, but the rebuild can run while one of those menus is about to pop up, so deleteLater is the better choice. I'll add a comment in the code saying why.

The test opens a movie and a person and flushes deferred deletes first. It counts the QMenu children of the menu bar, then alternates ActivateFrame on the two views 20 times, calling UpdateCommands each time. After that it checks MenuResource() is 130, which is the expected resource after the last activation. It flushes deferred deletes again and checks the child count is unchanged. The flush matters, because without it the count would still include menus that are only queued for deletion.